In the leave-one-out self-assignment report, the "Prior proportions" line prints its value directly against the colon ("...:equal"). The other lines in the header are spaced, so this one looks broken. It should read with a space after the colon, matching the rest of the report.

In `Prtloo`, the header lines that carry numbers use `i12`, so right-justification already leaves a gap after the label's colon. The prior-proportions line instead uses the format "(2x,a,a)". That writes the label "Prior proportions           :" and then "equal" with nothing between them. The same fault shows up in the hundred-percent report's "Units" line, which also pairs a label with a string. I'll fix both the same way.

I could add a leading space to "equal" or a trailing space to the label. But the spacing belongs to the layout, not to the text, so I'll put a `1x` edit descriptor in the format: "(2x,a,1x,a)". That leaves the label strings aligned and unchanged. The title line is different: it already inserts ": " explicitly, so it stays as it is. A test should check for the exact text "Prior proportions           : equal" in the .loo output, and the matching "Units" line in the hundred-percent output.